The device test fixture handles background commands poorly. `start` cannot pass launcher environment entries the way `run` can. Every background job writes to the same pair of files, so two at once overwrite each other. `finish` always kills the job and throws away its output and exit status. The bound on `waitForTrace` is fixed.

Background jobs should behave like `run`: they accept env, wait for the command to end on its own, and return its output and status. Several should be able to run side by side. Callers should be able to choose the trace timeout. A sanitizer report on any command's stderr should fail the test.

Today `launch` takes explicit stdout and stderr file names. `spawn` always passes `scratch/out` and `scratch/err`. `Dut::start` always passes `bg.out` and `bg.err` and an empty env. `Dut::finish` sends SIGTERM, reaps the job and returns nothing, so whatever the job printed or returned is lost. Because the names are fixed, two background jobs would write into the same files, and a `run` during a background job only stays apart by the choice of name. `waitForTrace` polls every 10 ms for 3000 rounds with no way to change that.

The root cause is that the output files are named by role rather than by process. I will name them after the child's pid. The child builds the names from `getpid()` after the fork, and the parent builds the same names from the pid that `fork` returns. No name needs to be passed around, and concurrent jobs can never collide. `launch` then only needs the scratch directory.

With that in place, the foreground and background paths become the same operation split in two. I will pull the wait-and-read half of `spawn` into a `collect(pid, scratch)`. It reaps the pid, reads both files, computes the status as before (exit code, or 128 plus the signal), and unlinks the files so the scratch directory does not fill with per-pid leftovers. `spawn` becomes launch plus collect, and `Dut::run` becomes `finish(start(cmd, env))`. `start` gains an env parameter defaulting to empty, and `finish` returns a `Result`. I could have kept a separate background path with its own file pair and just added env, but it would still kill the job, drop the result, and clash with a second job.

Since every command now passes through one collection point, I can check stderr there for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". I will report a match with `ADD_FAILURE`, not a fatal assertion, so the `Result` still goes back to the caller and the test keeps its own, more specific checks.

`finish` no longer kills anything; it waits. Any test that relied on it to end a long-lived holder must send the signal itself first. `HeldLockMakesEachSaveGiveUp` needs `kill(holder, SIGTERM)` before `finish`, and so needs `<csignal>`, which the fixture no longer uses. Other callers of `start`/`finish` still need a look, or they will hang in `waitpid`. The header's comments and declarations must follow. `waitForTrace` gets a `timeoutMs` argument defaulting to 10000, and it counts waited time in 10 ms steps against that bound. The default is shorter than the old 3000 rounds. The count also ignores the time spent reading the trace, so the real wait runs somewhat longer than the number says.

Tests should pin down several things. Two overlapping `start` calls must each get back their own output. `finish` must return the command's real exit status and stdout once it ends on its own. Env entries given to `start` must reach the launcher. The scratch files must be gone after collection. A command whose stderr carries one of the sanitizer markers must fail the test that ran it. A `waitForTrace` for a line that never appears must return false after about the given timeout.